Loading a multi-ticker request pays the same setup cost over and over. Each time a ticker's day files go through the native loader, it re-imports pandas and numpy, reads a small CSV just to learn pandas' text-column dtype, and fetches pandas' default missing-value strings, often more than once per ticker. For requests covering many tickers this overhead adds up. The setup should happen at most once per request and be shared. Separately, stacking several files builds its row index in a roundabout way through Python calls. Output, including index labels and dtype, must stay exactly as pandas would produce it.

Right now `stack_files` constructs a local `Py` struct on every call. Its constructor imports pandas and numpy, calls `read_csv` on a one-column StringIO to find the text dtype, and checks whether that dtype is object or pyarrow-backed str. `read_options` calls `default_na_values()` each time it runs, which imports `pandas._libs.parsers` and copies `STR_NA_VALUES` into a vector. `read_files` calls `read_options` once and `stack_files` calls it again for the all-rows pass. In the historical-data path, `read_ticker_bars` calls `load_day_files` once per ticker, and that calls both functions. So one request repeats the probe and the NA list fetch for every ticker.

I'll turn `Py` into a public `LoaderContext` in the header. It holds pd, np, nan, the text dtype flags and `na_values`, and is filled in by a constructor that needs the GIL. `read_files` and `stack_files` will take it as their first parameter, and `read_options` will read `na_values` from it. Inside this file I'll keep `using Py = LoaderContext` so the helpers that take `const Py &` stay as they are. `default_na_values` has to be defined before the constructor's out-of-namespace definition, so it moves below the stacking code. `load_ticker_files` builds one context and passes it to both calls. In the caller, `get_historical_data` owns an `std::optional<LoaderContext>` that `load_day_files` fills only when the native probe path is actually taken. Daily requests, and requests where text isn't UTF-8, then never pay for the probe. I chose a lazily filled optional over building the context up front for that reason. A process-wide cache would skip the probe entirely, but it could hold stale objects across interpreter state, and per-request is cheap enough.

While I'm in `stacked_frame`, I also want to fix the index. Today it builds a RangeIndex per file, appends the rest to the first, then takes positions from a `flatnonzero` mask when filtering dropped rows. With two or more files, each numbered from 0, the append never continues a range, so pandas yields an int64 Index of the concatenated labels. I can write those labels straight into an int64 array: for each table, the source row number `r` for every row kept. Then I wrap it with `pd.Index(labels, copy=False)`. The single-file case keeps RangeIndex plus the `take` on the mask, since there an unfiltered result must stay a RangeIndex.

The edge cases need care. The labels array is sized by `total`, the sum of `t.rows`, but the loop walks `source_rows`. It writes a label when nothing was partly kept, when a table isn't marked `filtered`, or when `keep[r]` is set. The count written has to equal `total` exactly. That holds only if every table's `rows` equals its `source_rows` whenever it is unfiltered or fully kept, so I need to confirm that invariant in the core before relying on it. Zero-row tables contribute nothing, which is fine. The old code computed a separate `total_kept`, but it was the same sum as `total`, so I use `total` directly.

Beyond the header and the day-files caller, any other callers of `read_files` and `stack_files` have to gain the context argument. Those still need a search.

Tests should check that a filtered multi-file load yields an int64 Index whose labels equal those of `pd.concat` followed by a boolean mask. They should also check that an unfiltered single file still gives a RangeIndex. A multi-ticker request should return the same frames as before, under both object and pyarrow text dtypes. A daily-only request should succeed without the context ever being built.